Tests let plain OK message boxes pass without being declared. A test can pop an unexpected error box, or leave scripted answers unused, and still pass. Every dialog a test causes should have to be expected up front, so that stray boxes and leftover answers fail the test.

The scripted dialog service records every box. Today it only fails a test when a box asks a question and no answer is queued. An OK-only box is accepted silently, and nothing checks whether queued answers were ever used. In this file, the failing-database case and the missing-root case each expect exactly one error box, but nothing makes them declare it in advance. I am tightening the service so that every box, input box and file or folder dialog needs a queued answer. Answers still queued when a test ends should also fail it, which is best done by a listener that installs fresh dialogs for each test.

Here that means calling dialogs->expectOk() right before the action that raises each error box: before showPicker in the broken-database test, and before the Return key in the missing-root test. The existing boxes.size() assertions stay, so the tests still check exactly one box. The header RecordList now lives under ui/, so this file's include changes to match.